The command-line tool can print references as text, TSV, CSV or JSON lines, but none of these is a list file that the program itself loads back. Add a "list" output format whose output is the reference-list file byte for byte, so it can be saved and reopened. Also support printing a running simulator's values one per row, for the new sim get and watch commands.

Today RecordWriter knows four formats: Text, Tsv, Csv and Jsonl. The separator table and the names parsed by parseFormat both have four entries, and the format always writes header rows and cleaned cells. A list file is different. A datarefs list opens with a line starting "2". A commands list is recognised by a first line that does not start with "2", and its first record might start that way. Each record line is the path, then a tab and the field text when there are fields, then a line feed. So in writeRecords I branch early for List and write raw lines through a separate writeListLine rather than through the cell machinery. For datarefs I emit a configurable header, defaulting to "2", that the sim commands can replace with the version and date through setListHeader. For commands I emit an empty first line only when the first path begins with "2".

Edge cases: a record that is only its path, where the path is empty or ends in CR, would lose itself or the CR on reading back, so I still add a tab in those cases. List also has to join the Text/Tsv paths in appendCell and appendSlice, and the separator table needs a fifth entry. For values, writeValueHeader writes a header only for tsv and csv, and writeValue writes JSON lines with an optional time field. The fuzz check should pin down that the list output reads back as the same records, compared as sorted pairs of path and field text.